The test sources have drifted from the project's formatting style. Several lines are too long, include order and comment spacing are uneven, and small local structs are squeezed onto one line. The sources should conform to the formatter again so that future formatter runs produce no unrelated churn and review diffs stay readable.

In this test file, the SwitchesSleepAndProgrammingSteps case checks the last host frame after SendGoToSleep. That comparison against B({0x3A, 0x10, 0x44, 0x07, 0x6B}) sits on one line, which probably runs past the configured column limit. The formatter would break it after the first argument and align the expected bytes under it. So I'll wrap it that way by hand rather than leave a long line for the next run to flag. The byte values, the assertion and the order of the checks stay exactly as they are.

Alongside this, the other test files get the same treatment. Long EXPECT_EQ calls get wrapped, with streamed messages moved to continuation lines. Trailing comments get realigned, includes get reordered, and one-line struct definitions get expanded. None of this changes behaviour. The test to rely on is simply that the whole suite still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.